With the FreeType font backend, a character that CP932 maps but the face has no glyph for, such as a tab or a line feed, can come out drawn as the face's "missing glyph" box. It should instead be a blank that takes the width of a space and draws nothing. The same should hold for both mono drawing and coverage. Text with tabs or stray control characters should not show boxes, and the blank's width should match the one used for unmapped codes.

Right now GlyphIndexOf returns -1 only when LookUpUnicode says CP932 does not map the code. Otherwise it hands back FT_Get_Char_Index directly, and that call gives 0 when the face lacks the character. Glyph 0 is the face's notdef box, and it has a real index, so callers treat it as drawable. As a result DrawCharMono and GetCharCoverage draw the box, and FtGetCharExtent takes the notdef advance. The unmapped path in FtGetCharExtent already handles blanks correctly: it uses the advance of 0x20 for single-byte codes and of 0x3000 otherwise. So the simplest fix is to make GlyphIndexOf return -1 whenever the glyph index is not positive. That way every caller falls into the blank path it already has. The other choice would be to special-case tab and line feed, or to check for 0 at each call site. That approach is narrower and easy to miss in one place. The comments on GlyphIndexOf and on the extent fallback also need to say that a code missing from the face counts as a blank too.

For tests, the extent cases should gain '\t' and 0x80 at width 9, the same as 'A' and 0xB1, with height 17. The blank-drawing check should then run over 0x85A0, '\t' and '\n'. For each, DrawCharMono should return 0 and leave the box all zeros, and GetCharCoverage should return 0 with a coverage size of 0.